A one-line text box where the user typed a long text and then moved on still shows the end of that text. If the program later sets the same text again, for example when the same person is picked from a list, nothing changes in view, and the field reads from the tail instead of its start. A box the user leaves should show its start. Switching to another program or opening a popup menu should keep the cursor where it was.

Today showSetTextFromStart connects to the box's cursor-position signal. When the cursor jumps to the end of the text, with nothing selected, and the program made the change (byProgram), it moves the cursor back to 0. That covers a text the program sets that differs from what the box holds. QLineEdit::setText with the same text probably raises no signal and does not move the cursor, though that needs a check. So a box the user typed a long text into keeps its end in view after "the same text set again". Hooking setText can't help, because nothing fires. The fix is to reset the cursor when the user leaves the box. I'll put an event filter, parented to the box, on FocusOut. It calls setCursorPosition(0) unless the reason is ActiveWindowFocusReason or PopupFocusReason. With those two, the user is coming back to the same spot, such as a context menu or another program, and should find the cursor where the typing was. The filter never consumes the event. The header comment should say that a box the user leaves also shows its start.

The tests should send FocusOut with each reason: Tab, Mouse and Other reset the cursor, while ActiveWindow and Popup keep it. After that, setting the same long text must leave cursorPosition 0 exactly in the cases that reset. The bio fields test should type the real texts, leave each box with a mouse-reason focus-out, pick the same person from the list, and expect every field to show its start.